When the language ini has no DEFAULT_LANG_POLICY, selecting a language such as 2057 should load that language's own string file listed under [RES_FILE_LOCATION]. The shared text-plus-mapping files in [VEDRA_RES_FILE_LOCATION] should apply only when a policy asks for them. Today this case is not pinned down, so a regression could silently serve the wrong strings.

The existing TextAndMappingFiles test sets DEFAULT_LANG_POLICY=2 and expects strings to come from the VEDRA text file through the mapping file. Nothing yet covers an ini that has both sections but no policy at all. In that case I want the per-language file (ENG_LANG_FILE under [RES_FILE_LOCATION]) to win, and the VEDRA section to be ignored. The risk is that the loader probably picks the mapped source whenever the [VEDRA_RES_FILE_LOCATION] keys exist, instead of first checking the policy. If the code does that, I need to gate the mapped path on the policy value rather than on whether those keys are present. I still need to check how SetLanguage resolves the file key, for example through GetLanguageFileKey.

The test writes three files with distinct contents. The per-language file holds "1;One", the VEDRA text file holds "Mapped", and the mapping file holds "1;1". So whichever source is used shows up in String(1). The test asserts that SetLanguage(2057) returns 1 and that String(1) equals "One". It sets DEFAULT_LANGNAME=0 so that no default language stands in. It uses 2057 rather than the plain English id, so the test probably also checks that a regional English id maps onto the ENG_LANG_FILE key.